The domain list's search box compares names too naively for international domains. Typing "STRASSE" does not find "straße.example". A name that a registry stores decomposed ("u" followed by a combining diaeresis) is not found by typing "müller" with the composed letter, and the reverse fails too. Searching should fold case fully, so that one letter may match two, and it should treat canonically equivalent spellings as equal. A letter carrying a mark must still not match the bare letter: "mu" must not find "müller". Users should find a domain however it is spelled or stored.

The domains view filters its list through the shared search-matching code. That matching probably lowercases or case-insensitively compares code units, which handles only simple one-to-one case mappings. That is why "ß" never meets "SS", and why the precomposed "ü" and "u" plus U+0308 compare as different strings. The fix belongs in the matcher itself. The other test suite adds full-folding and normalization cases: the fi ligature, final sigma, the Kelvin sign, Å built from combining parts, and a supplementary-plane letter. It also adds a key the list can compute once per field and keep. Per-view hacks in DomainsView would leave other searches behind, so I keep the view's filter on that shared key. I'd rather not normalize the stored domain names either, because the view names domains as stored, and the AuthInfo test keeps a decomposed name intact.

The hard edge is containment after folding. A bare "u" must not match a "u" followed by a combining mark, whether the stored text is composed or decomposed. A "q" with U+0307 has no composed form and must still not match a plain "q". The match has to land on whole grapheme boundaries in the folded key. "qq\u0307" still matches "q" through its first, bare q. Whitespace stays untrimmed as before.

In this file I add a test that seeds four names. They are the street name, a decomposed and a composed Müller, and plain "muller". The test then checks exactly which names are listed for each search: "STRASSE", "Straße", "müller", the decomposed uppercase form, "MULLER", "mu", and "ü". The expected result for "mu" is only the plain name. Separately, the view's scheduler accessor is now reached through section() rather than refreshScheduler(), so the two existing schedule calls in the fallback-selection test move over to it.